The CSV exports copy the site name, and the interval table's column headings, straight from the data file as Latin-1 bytes. Names with accented letters come out as invalid UTF-8 that spreadsheets and other readers garble. The CSV tables should carry those texts as proper UTF-8.

Right now `make_vehicle_csv` passes `field_text(settings.k479.site)` straight to `put_csv_text`, which writes into a 64-byte stack buffer. `make_interval_csv` likewise hands the raw site and heading fields to `csv_text`. A byte like 0xE9 therefore lands in the file unchanged. A converter, `utf8_from_latin1`, already exists, but it is declared in the study report's header. I'd rather not pull the whole study header into the CSV code. So I'm moving the declaration into a small shared `io/latin1.h`, dropping it from the study header, and including the new header in the study, vehicle and interval CSV code.

The one real risk is the fixed `site` buffer. The site is at most 20 bytes. Each Latin-1 byte becomes at most 2 in UTF-8, and a doubled quote is also 2, so the text is at most 40 bytes, or 42 with the surrounding quotes. That still fits in 64, and I'll leave a comment saying so. Tests should check that a site containing 0xE9 comes out as C3 A9 in both tables, that headings convert too, and that a full 20-byte site of high bytes or quote characters is written intact.